When a download's updater ends, the rate port it was polled on becomes free at once, while the release watcher is still polling that port for the download's state. Another local user can then bind it and answer as an updater that finished the install, and the watcher believes it. An updater that ends without a final state should instead be reported as a failure at the next poll, and the port should stay held until polling has ended. Also, a download that finds every rate port taken should not push the port counter past its range.

Today the watch host hands the bound, listening port of word 7 to the updater and then treats it as the updater's alone. The existing test says so: once the updater is reaped, the test waits until nothing listens on the port. Between the updater's end and the poller's next poll, the port is open to anyone. A poll that lands on a stranger's listener reads whatever the stranger answers, including an installed state. For the no-updater row of the poll table, the failure the host logs today is the generic "cntl.Failed(), server ip : 127.0.0.1:32124". That message comes from a failed connection, not from knowing the updater is gone.

What I want is for the host to keep its own hold on the listening socket for as long as the download's poller runs. At the next poll, the poller notices that the updater has ended without a final state. It reports that as the failure and logs "update.exe ended without a final state, appId : " plus the app id. Only then does the port get released. One alternative is for the host to check who owns the peer socket on each poll, the way the updater now checks its pollers with pollOfOwnUser. That still lets a stranger bind the port, and it makes the host trust a check on the far end. Holding the port shuts the stranger out by construction, and the updater's exit becomes a fact the poller can read. The updater side is changing too: it serves a failure until a poll reads it, bounded by 60 s. So the usual path still delivers the real failure, and the host's rule only covers updaters that vanish first.

The port counter needs its own fix. When all 256 ports from 32124 to 32379 are taken, the download fails and logs "rate ports 32124 to 32379 are taken, return 0". After that, the counter should come back round to the start of the range rather than end up one past it. Otherwise, after enough such rounds, no port would be left at all. I still need to look at how the counter advances and where it wraps.

For the first test, I check the moment after the reap. There is exactly one listener on the port, the loopback address "0100007F", and one sleeper is blocked. I then advance 3000 ms and expect the port to empty and the new log line to appear. In the poll table, the no-updater row first asserts the updater was reaped, so it is never asked anything. Its expected log line switches to the new message.

For the counter, a new test holds listeners on all 256 ports and expects the download to answer "round-1 0" with the taken-ports log line. After releasing them, the next two downloads should get 32124 and then 32125.

The end-to-end case runs the real updater against a package the server does not have, so the updater fails at once. A second test user runs a stranger that tries to serve on 32124. This needs root to switch users, so the test skips otherwise. It waits for "call func Download() failed!" in update.log, then expects the stranger not to bind within 3 s. It advances the clock, allowing for the pause after a complete download if a sleeper is still waiting, and expects the callback "refused-app 1 0 -1" and polling to have ended. Only after that should the stranger report BOUND.